On the organize screen, renaming a folder and then tabbing out of its name field loses keyboard focus. The rename takes effect when the name field is left, the folder box is rebuilt, and the control that just got focus disappears with the old box. Keyboard users then have to find their place again. Focus should stay on the same control in the rebuilt folder box.

In refreshFolders, boxes_.sync replaces any FolderBox whose folder no longer equals the proposed one with a new FolderBox. It already carries view state across through takeViewState, so a renamed folder keeps its list open. Focus is not carried over. When the user tabs out of the name field, the rename is committed and focus lands on the next control inside the old box. That box is then replaced, so the focused widget is destroyed and focus is dropped. I plan to record QApplication::focusWidget() and its objectName before the sync. In the factory lambda, if the old box is an ancestor of the focused widget, I note the new box. After the sync, I look up a child with the same object name in that box and call setFocus.

Matching by objectName is the simplest handle, since the rebuilt box has a fresh set of children. This only works if the relevant controls have names. When the name is empty I skip the step rather than guess. If no matching child is found, nothing happens. A test should rename through the field, move focus to the next control, and check that the same-named control in the new box has focus afterwards.